The mating suggestion command has two problems. It builds a plain suggestion value, but the table listing is changing so that it reads the suggestion when rows are drawn. In PDF and HTML output the summary goes into a footer, and a footer is repeated on every page. The wanted result is that the command works with the shared suggestion and that the summary appears once, as the last rows, in every output format.

Today the command makes a TParingsforslag by value from LagParingsforslag. It reports unknown numbers and stops when there are no rams, then calls Los. It then decides whether the output is a "tekstfil" (not pdf and not HTML). Text files get the summary as TSnittrad::SisteRad, and everything else gets TSnittrad::Bunnrad. ListParingsforslag is being reworked so the window's grid can read the suggestion live and show hand changes, locks and bans. That means it takes a std::shared_ptr to the suggestion rather than copying the rows out. So here I wrap the result in std::make_shared, and every use (Plan, AntallVerer, Los) goes through the pointer.

On the footer: a printed or HTML table repeats a footer on each page, so for file and print output the summary belongs at the end once. The bottom rows fit the window, not files. That lets me drop the tekstfil test and always pass SisteRad. The remaining logic stays as it is: the ForsteLayout call when FormatLeggesUt is true, MerkAlt, and SkrivTabellUt. A test should check that a table listed with SisteRad has one bottom row, and that the Bunnrad listing holds the summary lines.